Deleting a study removes its files first and only then updates and saves the study index. If the process is killed partway through, or the index cannot be saved, the index can still list a study whose files are partly gone. That study is then broken. A delete should never leave a listed study with missing files. If the index can't be saved, the study should stay intact and still be listed.

Today deleteStudy removes each extension in holter::studyarchive::kExtensions along with the kept-aside copies. Only after that does it erase the entry from studies and call saveStudyTable. A kill between those steps, or a throwing saveStudyTable, leaves STUDIES naming a study whose files are already deleted. The in-memory list has also dropped it. I want to reverse the order. I'll find the entry, move it into a std::optional<StudyData>, erase it, and save the table. If saving throws, I put the entry back at its original index, so the list order is unchanged, and rethrow before any file is touched. Only after a successful save do I remove the files. An interrupted delete then leaves orphaned files instead of a corrupt listing. The constructor's new start-up pass, moveUnindexedStudyFiles, moves those orphans aside when they are older than the index.

The isStudyOpen early return stays first. An id that isn't in the table still rewrites the table and removes any files, which matches what happens today. I need to record the position as an offset before erasing, because the iterator becomes invalid. A test should cover several things. A failing table save must leave the study listed, openable and in order. A normal delete must drop both the entry and the files. The start-up test already checks that old unindexed files are moved aside without loss.